The naming and attribute-text helpers used by the FAT scan (splitting a long name into name and extension, lower-casing, and the short "H-/R-/RW-/S-" attribute text) live inside the FAT directory-entry code. The upcoming exFAT recovery needs the same file names, extensions and attribute text in its rows, exports and previews, so that results from both filesystems read alike. I want that behaviour to be shared by both engines rather than copied, with FAT output staying exactly as it is today. While touching these files, bring them in line with the project's line-length formatting.

Right now the FAT directory-entry source keeps several helpers in its own scope. `LowerAscii` sits in the anonymous namespace and lower-cases only 'A' through 'Z'. `AttributeText` builds "H-" for hidden, "R-" or "RW-" depending on read-only, "S-" for system, and then strips trailing dashes. `SplitLongName` cuts a long name at its last '.', unless the dot is missing or at position 0, in which case the whole name is kept and `fallbackExtension` is used. It lower-cases the extension and trims it to four characters, counting UTF-8 lead bytes. The header also declares the `ShortName` struct that these functions return.

None of this is specific to FAT. An exFAT file still has a name with an extension and the same hidden, read-only and system bits, and the result rows and JSON export need `extension` and `attributeText` filled the same way. If these helpers stay inside the FAT module, the exFAT engine either has to include FAT internals or carry a duplicate that will drift. So I am moving them into a core DOS-file-text unit that both engines can include. The FAT directory-entry header will include that unit, which keeps `ShortName` visible for `BuildShortName` and keeps `LowerAscii` available to its body. That body still lower-cases the trimmed extension.

I considered leaving them where they are and having exFAT call into the FAT header. That would tie exFAT to FAT boot-sector and directory-entry declarations it has no use for. It would also make the FAT module the owner of text rules that describe DOS conventions in general. A small shared module is the cleaner boundary. `BuildShortName`, `LongNameAccumulator` and `IsPlausibleEntry` stay in FAT because they read raw 8.3 and long-name directory bytes.

The moved code has to behave identically. One detail in `SplitLongName` is easy to break: the loop breaks when `characters++ == 4` on a lead byte. That means it stops at the fifth character's lead byte, so the continuation bytes of the fourth multibyte character are kept. A dot at index 0, as in ".profile", must keep the name whole with the fallback extension, not produce an empty name. `AttributeText` with no flags yields "RW", and with all three flags it yields "H-R-S". Lower-casing must stay ASCII-only, so non-ASCII bytes in UTF-8 names pass through untouched.

Other places need updating too. Every caller that reached `AttributeText`, `SplitLongName` or `ShortName` through the FAT header should now get them from the shared unit, and the build has to compile that unit. The session code that formats rows is also being reworked around a node tree, and the found-file reader is gaining an exFAT overload. Those changes probably depend on these helpers being reachable without FAT headers, so I still need to check their includes. The rest of this file only changes in formatting: I am rewrapping long conditions in `StartsWithDotEntries`, `IsPlausibleEntry` and `IsDirectorySector` to the narrower line length, without changing their logic.

Tests should pin down the moved behaviour from the shared location. For `SplitLongName`, cover a name with no dot, a leading-dot name, a name with several dots where the last one wins, an upper-case extension that comes back lower-cased, a long ASCII extension cut to four characters, and a multibyte extension that stays whole through its fourth character. For `AttributeText`, cover each flag alone and all combinations, checking the trailing-dash stripping. The existing FAT scan output tests should pass unchanged, which confirms that nothing visible moved.